The recording mode and the stream mode each end a run with their own copy of the same steps: warning about silence gaps, turning a successful exit code into the "unit fell silent" code, and closing the main window. The copies can drift apart. One shared ending is wanted so both modes report silence and shut down alike.

Today RunRecordingMode names every gap from silence.Gaps() at the end. RunStreamMode instead continues from gapsReported, because it has already named some gaps while streaming. After that, both print the same "Datei geschrieben, aber …" line and switch the code to kRecordUnitFellSilent. Then both close main unless run.MainWindowClosed(). Stream mode always starts from kRecordOk, while recording mode may already carry kRecordNotWritten or another failure. That is why the silent-unit promotion must only apply when the code is still kRecordOk. I am moving this into AutomatedRun, since it already owns Main() and MainWindowClosed(). Callers pass their code, the start clock, the watch, and the count of gaps already named, defaulting to 0.

Tests should pin down several cases. A run with gaps and a written file exits 5. A run that failed keeps its failure code but still names the gaps. In stream mode, no gap is named twice. Separately, the duplicated ReadFile helpers in two test files move into testsupport.